The area to the left of the pages is only a blank white panel. The 印刷プレビュー menu item, the preview button on the main toolbar and the preview button on the continuous-print page are all disabled. Double-clicking the panel does nothing, even though its status tip invites it. Users cannot see the slip before printing.

The area should draw the current slip, or the selected continuous-table row, through the current printer. It should redraw when the user asks, when the splitter bar is let go, and after New. It should clear after Open, so a stale picture never passes for the loaded slip.

Today the centre splitter's left side is a small local class, FacsimileArea. It holds a white child widget named Image1 and keeps that child's height at width times kSlipHeight over kSlipWidth, the 114 by 180 mm slip form. Nothing is ever drawn into it. The "ダブルクリックで表示します。" status tip promises a double-click that is not wired. In buildMenus, Mpreview gets a null handler. So do ToolPreview in buildToolBar and ToolButton28 in buildContinuousPage. The null handler is what leaves them disabled, and the editing and continuous tests currently assert that.

The picture needs a real view that owns a recorded page and keeps it between redraws. That is more than a palette-filled QWidget can do, so I am moving the area into its own ui component. It will be a panel that owns the view, and the view will emit doubleClicked. The panel can then size itself from the picture it holds rather than from the fixed slip constants. Once a preview exists, the tests expect PanelImage's height to be its width times the picture's height over its width. Before any preview they expect Panel1's width times 19/30, the same 114/180 ratio as now. With sizing gone from this file, model/coords.h is no longer needed here. TForm1 keeps pointers to the panel and the view (mFacsimileArea, mFacsimile) so that New1Click and Open1Click can reach them.

Every trigger should land on one slot, MpreviewClick. That covers the menu item, the toolbar button, a double-click on the view and the end of a splitter drag. ToolButton28 gets its own slot because it previews the continuous table's current row, not the slip. Both slots go through one showFacsimile(row) routine. I am renaming the toolbar action from ToolPreview to ToolButton2 so it matches the name the tests look up.

For the splitter, I could redraw on splitterMoved, but that fires on every pixel of a drag and would re-record the slip through the printer each time. Redrawing only once the bar is released is cheaper. It still gives a picture laid out for the area's final width. I am calling that through onSplitterMoveEnd. I still need to check that it catches the release on the handle and not just any mouse-up.

There are edge cases. New empties the slip and then previews, so the old subscriber name must disappear and the new picture must not contain the edited text. Open replaces the slip without previewing, so the view is cleared rather than left showing the previous file. If the printer gives no page to draw, showFacsimile should keep the previous picture and tell the user, not blank the area. Before the first preview the view has no facsimile at all.

Tests should pin all of this down. The view must be empty until the first preview. Each trigger (Mpreview, ToolButton2, a double-click on Image1, dragging Splitter1's handle, New1) must replace a picture showing the old name, and all but New must show the new one. The panel height must track the picture's proportions across the SEleftright and SEtopbottom offsets. The disabled-items list in the editing test loses Mpreview and ToolPreview, and the continuous test now expects ToolButton28 to be enabled while ToolButton29 stays disabled.